Across the order-fulfilment code, the FlagStato markers that an interrupted run leaves on order lines and levels are bare letters ('B', 'D', '4', '0'). They are repeated in many places: resume checks, restore, the "nothing written" test and the SQL builders. Keeping these values and their meaning consistent everywhere is fragile. One shared definition is wanted, so every site agrees on what "written", "transferred" and "free" mean.

In this file, `evadoRiga` decides whether to resume a line by checking `c.pbRipri` and testing `OrdVenDett.FlagStato` against the literal "B". `ScriviStatoRiga` writes that same "B", or "0", by hand. The level code uses "D", and the restore and in-progress checks build their own SQL with IN ('4','B') and IN ('4','D'). When one spelling drifts, resume goes wrong quietly: a line that was written gets processed a second time, or an order that is half done looks free. I am routing all of these through a shared `MarcatoreRun` header. It gives `RigaScritta`, `LivelloTrasferito`, `Libero`, `Preso`, `OrdinePreso`, `OrdineAMeta` and `LiberaOrdine`.

Here the fix is only the include and swapping "B" for `MarcatoreRun::RigaScritta()`. That assumes it returns the same value so that `Flag` compares it the same way. This is probably true, but I still need to check it. The other sites change in step: corrispettivo, levels, the state writer, recovery, restore and `PrepSqlDett`. A test should resume an interrupted run and show that lines already marked as written are picked up again through `riprendiRiga` and not created a second time.